The intro tests still use the old global trace calls and a per-vector BIOS default lookup. The virtual PC now keeps its trace and devices inside one machine instance, so those tests need to read events through the VPC trace interface. They should also check the restored Ctrl-Break and timer vectors against the single BIOS IRET handler, so that they build and keep guarding the intro's cleanup.

The virtual PC has moved its state into an instance. The trace header now declares a Trace struct with a sink, a capturing flag and a captured vector, and TraceEmit takes that struct along with the time. The free TraceEvents, TraceClear and TraceCapture are gone. Other tests already read events with VpcTraceEvents, and the helper IsBiosDefault now compares against BiosIret. These intro tests still call TraceEvents() in the Shift/key-wait test and VpcBiosDefaultVector for vectors 0x1B and 0x1C. Those calls probably no longer exist, or soon won't.

I'll make the same swaps here that the other test files use. WaitRun takes VpcTraceEvents(), and the vector check compares the segments to BiosIret.segment. Comparing the segment alone, as before, is enough: it shows the intro handed both vectors back to BIOS code and not to its own handlers. The timing assertions stay as they are, including the first blank at 20 seconds and VpcBufferedKeys() being 0. I still need to check that the fixture turns capture on, because otherwise VpcTraceEvents() would come back empty.